When nothing has changed, the update poll still ticks every 15 seconds. A program left alone over a schedule wakes up over and over just to find that nothing happened. That costs power and keeps an idle program from ever truly resting. What I want is for a quiet program to stay asleep until a file in the schedule's folders actually changes. This includes a push from another workstation, which should be seen promptly. Folders the program cannot reliably watch, such as network shares or missing folders, should keep today's regular ticking. That way no other machine's write is ever missed.

Today `UpdatePoll::UpdatePollTimer` asks `schedule_.AnythingChanged()` first. When that says no, it returns without touching the lock, the cursor or the Refresh button, but the timer keeps running, so the next tick comes regardless. The test double for the poll's view reflects this: its `SetPollTimerEnabled` ignores its argument, so no test can tell whether the timer is running at all. The cost of a quiet workstation is therefore one wake-up per interval, forever.

The plan is for a quiet tick to stop the timer and rely on a watch over the folders of the stamped tables to start it again. The view gets an `ArmWake` hook that defaults to false, so existing views keep ticking. The order matters. The watch must be armed before the stamps are read, so that a change landing between the read and the stop still fires. Arming after the read would leave a window in which a write goes unheard and the poll sleeps indefinitely. The poll records that it is asleep, and `Wake` restarts the timer only in that case. A tick can also stop the timer itself, while it works or while its error box is open, and a file change must not undo that; ending that stop stays the tick's own job.

I could have simply lengthened the interval, or kept ticking and made each tick cheaper. Neither removes the periodic wake-up, and the point is that an idle program wakes for nothing. A file-system watch is the only signal that costs nothing while nothing happens. It cannot be trusted everywhere, though. On a network file system a write from another machine may never reach the local watch. So the watch vouches only for file-system kinds it knows see every write. In the test table those are the ones numbered 0xEF53, 0x01021994 and 0x794C7630. Kinds such as 0x6969, the SMB ones, 0x65735546, 0x01161970, and the unknown kind 0 are refused. A folder that does not exist is refused too. In every refused case `ArmWake` returns false and the timer keeps running.

Beyond the poll, the page control has to build the watch lazily, list the folders from the session's tables, and route changes to `poll_.Wake()`. It also needs an end-of-poll path. Without it, the closing program's own writes would wake a poll that should be gone.

In this test file the fake view must now remember the timer state, starting as running, and answer `ArmWake` through an optional `FolderWatch` and a list of folders. A real watch delivers its news through the Qt event loop, so the new fixture owns a `QCoreApplication` and pumps events until the timer runs again, giving up after five seconds. It wires the watch's `Changed` to `poll.Wake()` just as the main window does.

The tests need to pin down the following. Two quiet ticks leave the poll asleep with the timer stopped, and processing events with no change does not wake it. A push from the other workstation does wake it, after which the next tick shows the moved bar and leaves the timer running. When one watched folder is missing, the poll never sleeps and the timer keeps ticking. The trusted and untrusted file-system kinds are checked one by one. The sleeping test must skip itself when the temporary folder sits on a file system the watch does not trust, or it would fail for reasons unrelated to the code.